Several cross-thread tests in the messages test suite each carry their own copy of the same loop. The loop pumps this thread's queue with GetMessage and DispatchMessage until a particular sentinel posted message has been handled. The copies differ only in which message ends the loop. This makes the tests longer and harder to read, and a fix to the pumping behaviour would have to be made in three places. I want one shared way for a test to say "pump until this message arrives", with every existing test keeping its current behaviour.

In SendFromAnotherThreadWaitsForTheOwner, PostsFromAnotherThreadKeepTheirOrder and SenderServesMessagesSentBackWhileWaiting, the main thread declares a MSG and loops on GetMessage. It dispatches each message and breaks once msg.message equals a sentinel: WM_USER + 11, WM_USER + 21 and WM_USER + 32. Only after that does it join the worker thread and check its expectations. The three loops are identical apart from the sentinel. They all dispatch the sentinel message itself before stopping, so its window procedure runs. Any replacement must keep that order: dispatch first, then compare and stop.

I will put a small free function in the anonymous namespace next to MessagesTest, taking the sentinel as a UINT. It runs the same loop and returns instead of breaking. A helper on the fixture would also work, but nothing here needs fixture state, so a plain function is simpler. I am not adding a timeout or a guard against GetMessage returning false. The current loops also end only when GetMessage fails or the sentinel arrives, and changing that would quietly alter what these tests prove. In particular, the worker in the send test stays blocked until this thread pumps. The helper must therefore keep blocking in GetMessage rather than peeking.

Any other test in the file that spells out this loop should probably use the helper too; I still need to check the remaining tests. No new test is needed, because the existing three tests cover the helper. Their assertions on handled, returned, the 200 ordered WM_USER + 20 posts, and result equal to 11 should still pass unchanged.